The fs stat operation only describes the directory entry itself, so a symlink reports as a link. Callers cannot size or inspect what a read would actually reach before making it. Stat needs an opt-in way to report the target a read follows to, still kept within the scope.

Right now the stat handler resolves its path with Reach::entry, so it describes the entry itself, much like remove or rename act on a link and not its target. That is right for the default. But reads follow symlinks through FileScope::resolve, so a caller who wants the size of what readTextFile will return gets the link's own metadata. I'll add an optional boolean "follow" to stat, defaulting to false, parsed with params::flag and returning its error if the value is malformed. When it is set, I resolve with Reach::content, the same reach a read uses, so the answer matches what the read will see. The default behaviour stays as it is.

A followed link whose target lies outside the scope should fail, as a read of it would, and not leak metadata. The header comment needs to document the parameter. Tests: following a link to an in-scope file reports isSymlink false, isFile true and the target's size. Following a link that points outside the scope fails.